The main window does not show what the core holds. After opening, the tag list, effect choice and every style and filter control keep their designer defaults, and the font list still shows a placeholder row. Each refresh should bring the window in line with the core. That covers the tags and their selection, the effects and the selected effect, and the selected tag's font, size, colours, alignment and filter values. Save and Delete should be enabled only when they make sense, and Bold and Italic only when the chosen font has those variants. Until this works, the window is not usable for editing styles.

Right now `UpdateControls` only sets the window title. The tag, effect and style sections are comments describing what should happen there. The existing test `ControlsStartWithTheirDefaults` locks in that gap: it expects the effect choice to have zero entries and the font list to hold a single "Font1" row. Both are designer placeholders that a real refresh will replace, so I need to drop those assertions. The rest of that test still describes the frame as the designer builds it, and I keep it.

The core already exposes what the window needs: `GetTagList`, `GetEffectList`, `GetSelectedEffect`, `GetInstalledFontList` and `GetSelectedFontProperties`. It also calls the window back when something like `SetCurrentFontProperties` changes the style. The window simply never reads any of it. I'll fill in `UpdateControls` so each section pulls from the core.

The main risk is feedback. A refresh that sets controls the normal way fires their change events, and those handlers write back into the core, which triggers another refresh. Clearing and refilling every list on each refresh would also flicker and lose selections. So each control changes only where its value differs from the core's, and never sends an event. The custom sliders and colour pickers take the no-event flag, and the size combo uses `ChangeValue`. Lists are rebuilt only when their rows differ. I prefer this to rebuilding everything or blocking events around the whole refresh, because it keeps unchanged controls completely untouched.

The edge cases are the conversions and enable rules. Distance is a float shown on an integer slider, so 4.7 has to display as 4, truncated. Glow alpha is stored as 0.29 but the slider should read 29. The bevel type choice stays disabled while bevel is off, even when a type is set. Knockout and horizontal blur are kept in step with the core but stay hidden after every refresh. Save is enabled only for "User defined", and Delete is disabled for "User defined" and "None". Bold and Italic depend on the font's bracketed variants:
- A font with only regular and bold gets Bold enabled and Italic disabled.
- With regular, italic and bold but no bold-italic, Italic is enabled only while bold is off.
- A bold-italic variant enables both.
- A font with just one bold variant disables both.
- A font with no variant tags at all leaves both enabled.

Alongside this, the app's activate handler should call `UpdateFontList(true)` once the core is initialized. That way fonts copied into the user folder while the program was in the background show up through the same callback. The test file also needs `wx/button.h` and `style/FontProperties.h`.

The tests should pin down the following:
- The first refresh mirrors the core: effect strings equal `GetEffectList`, and font rows equal `GetInstalledFontList`, which is none in an empty library.
- A new style shows size "40", a blue link colour, a yellow glow colour, glow alpha 25, and distance 4 with the slider disabled. Bevel type is disabled.
- After adding tag "h2" and setting a full style through the core, the controls follow: the "<h2>" selection, size "250", alignment 2, underline, the colour, distance 4 and enabled, angle 300, alpha 29, and bevel type 2 still disabled.
- The hidden options remain hidden, and Save and Delete match "User defined".
- A parameterized suite covers the Bold and Italic enable rules for each variant pattern above.